When decode or encode writes into an output folder with -d, and especially with -r mirroring a source tree, a single output folder that cannot be made stops the whole run. One stray file sitting where a mirrored subfolder should go means nothing is written at all. Only one message is printed, and it names the folder but no input. Instead, only the inputs whose outputs belong in that folder should fail, each reported against its own input with the reason. Every other input should still be processed, and the run should end with the usual summary of how many inputs failed.

Today MakeOutputFolders gathers -d itself and the parent folder of every planned target into a set and tries MakeFolder on each one. On the first failure it prints "quill: <folder>: <error>" and returns false. Both Decode and Encode then return 1 before a Reporter even exists. So a single blocked folder deep inside a mirrored tree throws away the whole batch. The user sees one folder name and never learns which inputs were affected or whether anything else was written.

The cause is that the folder check is all-or-nothing and runs too early. I want it to keep going instead. Every folder still gets attempted, and each failure is recorded rather than turned into an abort. The natural place to record it is the Plan, which already carries targets and input_ids into the batch. I'll add a map from folder path to a "folder: error" string. MakeOutputFolders becomes void and takes the plan by non-const reference. The two call sites in Decode and Encode stop returning early.

The per-input decision then has to happen where outputs are already refused. Refused already handles -n through KeptByNoClobber, and it runs as the very first step in each RunBatch callback in both commands. I'll give it the plan and look up the target's parent_path() in the map. On a hit it delivers a failure for that input with "not written: " followed by the stored reason, passing the target and o.json just as other failures do. That puts the message beside the input's display name, and the Reporter counts it toward the final tally. The folder check comes before the no-clobber check because there is nothing to keep when the folder does not exist. I could instead fail inputs directly inside MakeOutputFolders, but no Reporter exists at that point. Doing it there would also duplicate the delivery paths that Refused already owns.

Some edge cases need care. If -d itself cannot be made, every target whose parent is -d is refused. Deeper mirrored folders will probably fail their own MakeFolder calls too, so each of those gets a map entry as well, and every input is failed individually rather than aborting. The lookup keys have to match exactly, and they do, because both the map keys and the lookup come from fs::path(target).parent_path().string(). One case is less clear. When a parent folder is blocked, its child folder is usually what appears in the parent's place in the map, and each input reports the folder it actually needed. That seems right. When -d is empty the function returns early and the map stays empty, so Refused behaves exactly as before.

The Decode path has a small extra point. The field2 unnumbered failure is still reported before the batch runs. Refused now runs before the field2 check, so an input with a bad folder reports the folder problem rather than the field2 one. That is fine, since the output could not have been written either way.

A test should put a plain file where a mirrored subfolder goes, say blocked/2024, and then run decode -r into blocked. It should check that the exit status is 1. It should check that stderr contains the input's name followed by "not written: <blocked/2024/may>: cannot be created: Not a directory", and that the summary reads "1 of 2 inputs failed". Finally it should check that the top-level output was still written.